On Windows, the game fails to find, read or write its files when a path contains characters outside the active code page. A profile folder such as "C:\Users\Зоя 山田" is one example. Narrow paths are passed straight to the C runtime and std::filesystem, and these read them in the code page. Paths should be UTF-8 everywhere and work on any Windows locale. Failed temporary-file creation should also report a meaningful reason.

Today the OS layer hands narrow strings straight to std::fopen and std::filesystem::path. On POSIX that is fine. On Windows both read the bytes in the ANSI code page, so any UTF-8 path with characters outside it is mangled. Callers that open files (load_file_data, LoadFileText, SaveFileText) and the existence and directory checks all go wrong there. The os_command_line arguments should be documented as UTF-8 too. I'll make the header promise UTF-8 for every path and text, and add two entry points. os_path turns UTF-8 into a std::filesystem::path. os_open_file replaces fopen: on Windows it uses _wfopen with the wide forms, and on POSIX it stays a plain fopen. Setting a UTF-8 code page process-wide is another option, but explicit conversion works whatever the locale.

Os_Unique_File::error_code is a bare int today. That was only safe while every creation error was an errno. The Windows side will now fail with system error codes, so the field becomes a std::error_code. POSIX wraps errno in generic_category, and the exhausted-retries case becomes errc::file_exists. Callers such as replace_file_text then print error.message(). The header needs string_view. A test should create, open and list a folder with Cyrillic and CJK names, and check that a failed creation reports a non-empty message.